Making the same registered document again under its own number should not need a fresh serial. Today a corrected notice, for example one with changed recipients or body, is probably refused as a duplicate. The clerk must then take another serial or leave the register out of date. I want a run with the same title under a held number to be made again as a revision. It should warn on stderr and be counted in the register, including when copy numbers are produced. A different title under that number must still be refused, with the next free serial named and nothing written. The README's clerk grants must allow this.

The register keeps one row per document in `documents`, with a unique index on agency code, year and serial. A second run under a held serial is probably refused today, and `ListExportAndARefusedDuplicate` already expects that kind of refusal. On Postgres these command-line tests act as a restricted clerk. That clerk gets only SELECT and INSERT on `documents` and SELECT on `register_schema`. This fits a register that only ever adds rows. It does not fit one where a row is brought up to date when its document is remade.

What is missing is a way to correct a document without spending a number. I will treat the same title, trimmed and matched against the holder of the serial, as a revision. The `documents` row stays as the single entry and takes the new request, output path and recipients. A new `revisions` table keeps each revision's time, output path, barcode number, request and the request it replaced. `List` reports the revision count and the latest revision time. I considered adding a second `documents` row per remake, but the unique serial index rules that out, and it would also double the listing. Overwriting the row with no trace would lose what was first registered.

Keeping one row means the clerk now needs UPDATE on `documents` and SELECT, INSERT on `revisions`. I will change the grant string in `TwentyRunsAtOnceGetTwentyConsecutiveNumbers` to match. That test never makes a revision, but the clerk it builds should hold exactly the grants the README gives, and the README text needs the same edit. The register window also has to ask before making a revision and show a revision column. The settings' last number must not be moved back to the revised serial.

The edge cases I care about are these. With `--copy-numbers 1-2` one run writes several files. The first run must not mention "修改稿", and the second run must. A third run, writing a single file, must print "序号 4 已用于《关于春季防火的通知》（登记于 " and "作为该文的修改稿重新生成". After that the register still holds one row, with two revisions and a `revisedAt` of 19 characters. Its `outputPath` now points at the single document.

A different title under serial 4 must exit with code 1 and offer "下一个可用的序号是 5". The refusal must leave its output file unwritten. The new command-line test covers all of this on both sqlite and postgres. On postgres it first checks that the list is empty, then sets up the clerk with the README's grants, so the permissions are tested along with the behaviour.